The benchmark's numbers are not stable from one run to the next. The machine it runs on is often busy with other work. The median of three runs still picks up that interference. The whole-frame timings also seem to include one-off start-up cost in the first measured frames. Comparisons between the reference and our implementation therefore move around for reasons unrelated to the code. I want each reported figure to reflect an undisturbed run, with enough runs by default to find one. The usage text should say truthfully what is reported and what the default is.

Right now every measurement in this benchmark runs `repeats` times, alternating between the reference and ours, and reports the median. The median sorts a copy of the vector and takes the middle element. `Counts::repeats` defaults to 3. Path search and the headless rules record rates, in searches/s and frames/s. The whole-frame benchmark records times in ms/frame, plus a time per step and a bare clear-and-transfer time. The usage string tells users the median is shown.

The cause of the noise is that interference from other processes only ever makes a run slower, never faster. The noise is one-sided. With three samples, one disturbed run already pulls the median toward the disturbed value if a second is even slightly affected. The statistic that estimates the undisturbed cost is the extreme: the minimum time or the maximum rate. Because rates and times point in opposite directions, a single "best" helper is not enough. I want two small functions, `best_time` taking the minimum and `best_rate` taking the maximum. Both return 0.0 on an empty vector, as median did, so a zero repeat count still prints something rather than crashing. I considered keeping the median and just raising the count, or trimming outliers. Both still let a busy machine shift the result, and they add code for no benefit.

Using the extreme makes more samples worth more, so I raise the default repeats from 3 to 5. The alternation between reference and ours stays, so both sides get the same chances at a quiet moment.

There is a subtlety with the steps breakdown. Each step's best is taken on its own, possibly from different runs. So "steps added up" becomes a sum of per-step minimums. That is a lower bound, not a real run. This was already true with per-step medians, and the label only claims the steps are added up, so I leave it. The overall whole-frame line uses its own best, so the two figures may differ slightly. That is fine.

The frames benchmark has a separate problem. Shaders are compiled lazily for the first frames that need them, so the first measured run of each variant pays that compilation. Under the median it was mostly hidden. With best-of it would rarely be chosen, but it should still not be measured at all. I add an untimed warm-up after `init_graphics` that calls `whole_frames` once with the reference and once with our search, using a tiny `Counts` with three drawn frames and one of everything else. I need to check that `whole_frames` with those counts really exercises the same drawing paths. I also need to check that it does not leave state, such as a world or textures, that the timed runs do not expect. It probably resets per call, since the timed loop already calls it repeatedly.

The comments and the usage text for `--repeats` must change to say the best is shown and the default is 5. Any documentation elsewhere quoting the median probably needs a look too. A test should pin down the two helpers: the minimum for times, the maximum for rates, and 0.0 for empty input. It should also check that the frames benchmark still fails if start-up fails, and that the digests and summaries are still compared across all runs, as they are now.